When a line in the data file has fewer than fourteen fields, the program treats it as something other than a contact. This happens when someone types a line by hand, when a line is cut off, or when the last line has no line end. The line is kept in the file but never appears in the list, so a real contact silently disappears from view. Such a line should load as a contact, with the missing fields empty, and be written back with all fourteen fields. Lines with too many fields, or with broken quoting, should still be kept as they stand.

Today the line reader accepts a line as a record only if it holds exactly fourteen fields and loses nothing but blanks. Anything else is kept verbatim and left out of the list. So "\"Ida Single\"" and "a,b,c,d,e" are both kept lines. The hostile-files data rows encode that rule: "one field", "five fields" and the unquoted five-field Ned line are all listed as odd lines that survive untouched. A short line is far more likely to be a genuine contact that lost its tail than junk. Hiding it is the wrong outcome.

The rule I want is that a line of up to fourteen fields, losing nothing but blanks, is a record, and the fields it lacks are empty. On a rewrite it comes out padded to fourteen. The line reader needs to report how many fields the line really held, so the store tests can check it. I considered keeping short lines verbatim while showing them, but then the table and the file would disagree on shape. Padding on save keeps every written record uniform.

In this file the three short-line odd rows leave the odd set. They go into one "short lines" row. It mixes quoted full records (Cleo, Ann), the one-field Ida, and the unquoted Ned line with blanks around its fields. It ends with a UTF-8 José line carrying two fields and no line end. The row expects all five names sorted. It also expects the rewrite to hold Ida and José as full records, José with "Calle 1" in the second slot, and Ned as his five fields plus nine empty ones.

Some rows have to change so they stay odd. The five-field Kai row becomes fifteen fields, because only more than fourteen is rejected now. The 1 MB run of 'z' would now read as a one-field record, so I append a stray quote to keep it kept. The Windows-1252 "Zoë, no quotes" line would become a two-field record, so I put quotes inside its unquoted text. Elsewhere, the shared-file odd line gets inner quotes for the same reason. The file-lock test's single-field "A" line would otherwise come back padded, so it starts from a full record. The backup dialog should still count lines that are not contacts, and its test now uses an unclosed quote and a run of twenty commas.

Tests should pin down the edges. Thirteen commas make fourteen empty fields and form a record, while fourteen commas are kept. A short line can still carry a cut field. Text after a closing quote is kept, and so are an unclosed quote and a control character inside quotes. The last line without a line end counts as a record. The store test's field dump should append the held count in brackets when it is below fourteen.